An HTTP client that stops reading its responses keeps a server thread busy, and its connection stays alive, for as long as the blocked sends last. When the server is full and must drop a connection for a new client, it can only choose idle ones waiting for a request. It should be able to find such non-reading clients and drop them first. Any answer cut short should end the connection and discard whatever was left unsent.

Right now sendAll issues a blocking send, and SO_SNDTIMEO bounds it. That timeout runs per call, so a peer that takes a few bytes now and then can keep the thread tied up far past the limit. Nothing outside the thread can tell that the connection is stalled. After a failure the server loop still goes on to the next request on a stream that is already broken. When the socket closes, the unsent data stays queued in the kernel. I'll make the send non-blocking and wait with poll on POLLOUT. The stall time is counted from the last byte the peer took, with setTimeout storing that limit in milliseconds. The start of the stall goes into an atomic, so the eviction code can read it from another thread. A flag records that a send failed, and resetOnClose sets SO_LINGER to zero so close() sends a reset.

Edge cases: a timeout of 0 means wait with no limit. The stall clock must clear on any progress. close() has to reset the flag, the timeout and the stall time. The server then needs to break its loop on sendFailed. Eviction should prefer stalled connections, taking first the host that holds the most connections, then the one stalled longest. Tests should check that a peer reading a trickle still fails within the timeout counted from its last byte, and that a non-reader gets evicted before an idle waiting connection.